Several places open the bridge's serial port the same way: the configuration dialog, the command dialog, the connect sequence and the port scan. Each spells out the same open steps, its own try/catch, and its own "Com:" failure text, so they have already drifted apart; for example, the config dialog opens only a closed port while the command dialog always opens. The dialogs also repeat the same screen-centring code, and the config dialog keeps a private copy of the bridge scale list. All of this should behave and read the same everywhere, with the texts users see unchanged.

In frmConfig::openPort I currently create a serial port and then set its number and settings, open it if it is not already open, and switch it to text input, all inside a try block. Only SerialError is caught, and the label then reads "Com:", the number, the error description and ": parameters cannot be sent". frmCommand does nearly the same, but it opens without checking isOpen. openPortOf catches std::exception as well and sets interim status texts along the way, and PortProbe has a fourth copy. Any future fix to opening would have to be made in each copy.

I want a single helper, openPortAs(port, number, settings), that runs the open sequence and returns an optional failure carrying a number and a reason instead of throwing. A matching portFailureText(number, reason) should build the "Com:" prefix so every message is formatted in one place. I prefer a returned failure to a shared throwing function because each caller only turns the error into a label or a status, and a plain if/else reads better than a try/catch. PortProbe still needs the error number for its log and its permission hint, so the failure keeps the number too. That caller moves its catch bodies into a portFailed helper so the returned failure and a thrown failure after opening are handled the same way. In the config dialog the port object is still created before the open attempt, so link_ is still built on a port that failed to open, just as before.

While I am in this area, the centring code goes into centreOnScreen with a ScreenArea choice. The two dialogs used the whole geometry with no offset, while frmMain used the available geometry plus its origin, and each caller must keep the area it used. The scale list should come from scaleTexts() so the combos match whatever the link layer knows.

Tests should pin down that a failed open gives the same label and status texts as before, and that openPortOf still leaves "port already in use." after a successful open, because the later connect texts are compared against it. The helper also needs checks that it accepts a port that is already open, and that a non-serial exception is handled. Whether openPortAs catches those itself still needs a look.